The update code names its constants inconsistently. In the preferences file, the JSON key names used for the automatic-check flag, the automatic-download flag and the last-check timestamp are file-scope constants that look like ordinary locals. In the release parsing code, the static regular expressions have the same problem. A reader can't tell at a glance which names are fixed values and which are per-call variables. The constants should follow one recognisable naming style so the code reads consistently. Behaviour, file format and messages must stay exactly the same.

Right now the preferences code keeps three QString constants in an anonymous namespace: checksKey, downloadsKey and lastCheckKey. UpdatePreferences::load reads them into QJsonValues named checks, downloads and lastCheck. save uses the same keys to build the QJsonObject. The local lastCheck in load and the member lastCheck used in save share a spelling with the constant lastCheckKey, and nothing in the names marks the constant as a constant. The release parser has the same pattern: its function-local static QRegularExpressions dotted, digits and hex read just like the neighbouring locals build, sha and pieces.

I'm going with a k prefix, giving kChecksKey, kDownloadsKey and kLastCheckKey here, and kDotted, kDigits and kHex in the parser. The alternatives would be to inline the QStringLiteral at each use or to switch to QLatin1String the way the parser does for "build" and "sha256". Inlining would repeat each key string in both load and save, which invites a typo that quietly breaks round-tripping. A prefix keeps the single definition and makes its role obvious. The key strings themselves ("automaticallyChecks", "automaticallyDownloads", "lastCheck") don't change, so existing preference files load as before. I don't change the regex patterns or the failure messages either.

This is a pure rename inside anonymous namespaces and function statics, so nothing outside these files can refer to the names. Other constants elsewhere in the project probably deserve a look for the same convention. Existing tests should pass unchanged. The useful thing to pin down is that save followed by load round-trips both booleans and the lastCheck timestamp under the same JSON key names, and that a file with a non-bool flag still falls back the way it does today.